The box root discovery over the password database sits inside the backup service class, mixed in with D-Bus admission and logging. The walk over accounts should stand on its own, with no bus, caller or service state, so it can be reused and tested in isolation.

Today this file defines two members of BoxDaemonBackupService. get_allBoxRootEntriesInner walks the password database with getpwent, under a mutex because the cursor is process-wide, and collects each account's box root. get_allBoxRootEntries logs a syslog line, checks the caller through admitsCurrentCaller with a BusCaller, and then delegates to the inner walk. That coupling means the walk pulls in the service header and buscaller.h even though it never touches the bus. I will turn the walk into a free function, boxRootsOfAllAccounts, with its own small header. The entry point, the syslog call and the admission check move into the service file, and get_allBoxRootEntriesInner there becomes a thin forwarder. This matches how the wipe and the caller privilege code are being pulled out into free functions alongside it.

The pwent locking, the existence and directory check, and the endpwent call stay exactly as they are. Only the enclosing name changes. syslog.h and buscaller.h are no longer needed here. A test should pin down that the function returns "<home>/.box" only for accounts where that path exists as a directory, with links followed, and in database order. It should also check that the service method still refuses callers that are not admitted.